Reopening a file for appending and the repair command each find "the last data group" with their own hand-written chain walk, and they disagree. When the data group chain loops back on itself, reopening refuses with MDF4_ERR_NO_DATA_GROUP, but repair stops at the repeated group and goes on to repair it. A group the library would never write to should not be repaired. Both should apply one rule: a data group chain that cannot be followed to its end has no last group. The channel group walk on reopen should follow the same shared chain handling.

Today `Reopen` loads the first DG from `kHdDgFirst`. It then follows `kDgNext` while the block has links and the next link is non-zero, keeping an `unordered_set` of positions it has seen. On a repeat it resets `dg`. On a link that does not load as a DG, `LoadAs` returns null. Either way it ends with no group, so it closes the context and returns `MDF4_ERR_NO_DATA_GROUP`. Later it walks the CG chain of `currentDataGroup` with its own second seen-set. It stops quietly on a loop or on an unreadable CG and skips groups whose acquisition name is not a TX block.

The repair command does the same DG walk, but it tests `seen.insert` in the loop condition. On a loop it stops holding a valid block instead of null, so it treats a looping chain as having a last group. The reader and the file history code have similar copies again. I want one walker over "link to first block, block id, next-link index". It should hand out blocks one at a time and report how the walk ended: at a zero link, at a loop, or at a block that will not load. It should also report where it stopped. On top of it, a `LastOfChain` helper gives the last block reached. In `Reopen` I reject the file when there is no block or when the walk stopped early, which keeps today's outcome for both a loop and a foreign block. Repair gets the same check, so the two now agree. Patching repair's loop alone would leave four copies still free to drift apart.

The CG walk in `Reopen` becomes a plain `while (cg = groups.Next())` loop. I deliberately do not check how that walk ended. A CG chain that loops or hits an unreadable block keeps the groups read so far, as it does now. The old DG loop also guarded on `GetLinkCount() > 0` before reading `kDgNext`. The walker probably needs the same care for a block with too few links, and that still needs a look. An empty chain, where `kHdDgFirst` is 0, must give no block and so the same error.

Tests should cover these cases. A normal multi-group chain reopens on the last DG. A DG chain that loops back returns `MDF4_ERR_NO_DATA_GROUP` and leaves the context closed. A `kDgNext` pointing at a non-DG block gives the same. A file with no DG gives the same. Repair reports "no data group" for the looping chain. A looping CG chain still registers the groups before the loop, and a CG without a TX name is still skipped.